The game hub sets up the window, render context, effects and scene manager, but it never starts audio. Games have no sound device, no 3D listener for scenes to move, and nothing that streams music or film soundtracks. The hub should create and own the audio side and media playback, hand them out to scenes, and shut them down cleanly and in order when the game exits.

Right now the hub header owns the render context, config, scene manager, texture layers and load queue. There is no audio context and no media controller, so a scene has nowhere to get a listener for positioning and nothing to step streamed media on each update. The header comment lists what the hub owns, so it has to name the audio context, scene manager and media controller too. I'll add forward declarations plus unique_ptr members and getters, following the existing get_render_context and get_scene_manager pattern. Forward declarations keep audio and media headers out of everything that includes the hub.

Ordering matters more than the members themselves. The media controller takes the audio context and the audio context points back at it. So the audio context has to exist first, set up with the host window or the render context's window, and the controller comes after the scene manager. In release the controller must go before the audio context. The destructor asserts should cover both. A test should check that the two objects are linked both ways. It should also release the hub while a sound stream is still playing, after a video has been loaded and destroyed, and confirm that the audio context sends its release event exactly once and that the log still reaches "shutdown complete".